Log messages emitted from static destructors, after main() has returned, can reach the logging code after its function-local statics (the resolved log path, the serialising mutex, the function-name regex) are destroyed. That is undefined behaviour and can crash at shutdown. Logging must keep working through process teardown.

Today resolvedLogPath(), logLock() and functionName() each hold a function-local static object by value: a QString, a QMutex and a QRegularExpression. These are destroyed during static destruction in reverse order of construction. Any global or static object whose destructor logs through our message handler can run after they are gone. It would then lock a dead mutex, read a dead path or match against a destroyed regex. Ordering between translation units can't be controlled, so any fix that just moves these objects around is fragile.

The simplest robust fix is to keep the function-local statics but make each one a pointer to a heap object that is never deleted. Initialisation stays thread-safe and lazy, and no destructor is ever registered. The leak is deliberate and bounded to three small objects, and a comment should say why. Callers still get references, so nothing outside changes. The other statics in the file, such as kConfiguredLogPath, probably need the same check. A test should log from a static object's destructor and confirm the message is written without a crash.